The command-line tool gives only the single report of one press, so a user planning a subnet scheme cannot get two things from it. The first is the whole table of subnets of the address's class network: each subnet's number, network, host range and broadcast, with marks on the reserved subnets and on the address's own. The second is a binary view that shows where the network, subnet and host bits meet. Both should work from the shell, with the list also available as JSON and able to feed `| head` without noise.

Today main parses the operands with pressInputs, returns the usage error if there is one, and otherwise hands the inputs to answerPress and prints the result. The argument parser is gaining --list and --binary, so main has to route those two modes. Both take the same ADDRESS[/N] [MASK] operands as a plain press. So I let Press, List and Binary all fall through the mode switch into one shared parse. I keep the parsed PressInputs as a const reference and branch afterwards.

Binary is still one bounded string, so it can go through the existing print path. It calls answerBinary, with colour decided by colourWanted on stdout. A list is different. The benchmark case of 10.1.2.3 under 255.255.255.252 gives 4,194,304 subnets. Building that as one string is wasteful, so writeSubnetList streams straight to STDOUT_FILENO and returns an exit status and an error text, which I print to stderr. Streaming raises the early-reader problem: with `| head`, a write to a closed pipe would raise SIGPIPE and kill the process. I ignore SIGPIPE only in the list branch. The write then sees EPIPE, and the writer ends quietly. How writeSubnetList treats EPIPE, whether silently or with status 1, still needs a look.

Tests should pin down that a usage error still exits 2 in every mode, and that `--list … | head` exits without a signal. They should also cover that --binary output matches the press report followed by the bit lines.